The test that feeds hostile rule names to the file-manager actions installer checks its output with small parsers written inside the test. Those parsers are lenient and may not match how Nemo, KDE service menus and Thunar actually read the files, so a file the real readers reject or misread could still pass. The check should instead read back what was written the way our strict action readers do and confirm that each entry runs the same command for a file path full of shell metacharacters. The program path should also include a literal "%f".

Today the hostile-names test installs one rule per awkward name, then reads the Nemo and KDE files with a local keyFile helper and splits their Exec values with a local execWords helper. It compares those words to the expected argument list, which ends in the literal "%F". Thunar is checked through thunarActions plus a wellFormed flag. All of this runs on the test's own understanding of the formats. keyFile undoes only a handful of escapes, and execWords understands only double quotes with backslashes. Neither says anything about what a file manager would actually run.

The project already has strict readers for exactly these formats: FileManagerActions::readNemoAction, readServiceMenu and readThunarActions. ActionCommandLine::plan turns an action's exec line into concrete argument vectors for a given context. Using them answers the question that matters: does what we write read back as the same action? Keeping two private parsers in the test duplicates that logic with weaker rules, so I am deleting keyFile and execWords rather than tightening them.

To make the expansion meaningful I pass a context with one selected file whose path is deliberately nasty. It contains an apostrophe, spaces, a $(file) substitution and backticks, built with LocalFileURL::fromNativePath. After expansion, every source should produce exactly one run. That run should be the encoded program path, "open", "--hotkey", "rule-" plus the id, "--", and the sample path byte for byte. The comparison is on QByteArray, so the program goes through QFile::encodeName. I also put "%f" into the program's file name. A field code inside the program path must come out as a literal, never be expanded. The long accented name and the tab/newline names stay in the list.

Thunar needs special handling, because its command line is meant for /bin/sh. When plan gives a single run for a Thunar action, I take the last word of that run, which is probably the command string handed to the shell. I decode it and double every "%" so the parser sees literal percent signs. Then I parse it with ExecCommandLine and expand it in the nemo dialect with an empty context. This only works if ExecCommandLine::parse splits single quotes the way sh does, which I believe it does but should confirm. I am also unsure whether the last-word assumption holds for every Thunar plan, so that needs a look.

For each action I still assert that the name has no newline and is not blank after trimming. I also assert the action is not marked unreadable, which replaces both the old stray-line check and the wellFormed flag. The Thunar entry is located by key "corvanta-rule-" plus the rule id, with an ASSERT so a missing one fails cleanly. On failure the raw exec is printed to make diagnosis easy. The count check on Nautilus scripts and the script-name checks stay as they are.

Other tests may still use thunarActions, so I am leaving that helper in place. The test now needs to include LocalFileURL, ActionCommandLine and FileManagerActions. If the installer's quoting is wrong for any dialect, it now shows up as a mismatched run instead of slipping through a forgiving parser.